Archiving large numeric arrays in the non-native byte order is slow: every element goes through the single-value path with its own write or read. I want byte-swapped arrays to move in bulk like native-order ones do, with identical bytes on disk and round-trip results.

Today archiveArray copies the whole block with one put or getValue only when no swap is needed or the element is one byte wide. In every other case it falls through to a loop calling archive(values[i]), so each element makes its own number call and its own small transfer. For arrays of thousands of ints or doubles in the opposite byte order, that per-element overhead dominates. I don't want to swap in place in the caller's array, because storing must not change it. I also don't want a heap buffer sized to the whole array. So I'll add a private swappedArray helper that reverses each element's bytes through a fixed 4096-byte stack buffer, handling kBuffer / size elements per chunk. Reading uses getValue into the buffer and then reverses into place. Element types that do not take the arithmetic branch keep the per-element loop.

Edge cases are the last partial chunk, n of zero (the loop just skips), and chunk boundaries that fall mid-array. A test should use lengths that are not multiples of the chunk size, such as 3001 int32 values, 1025 doubles and 5000 uint16 values, in both byte orders. It should check one value's exact byte layout at a known offset, confirm the round trip, and confirm that asking for an array longer than the remaining data throws Eof. I still need to check where that length check happens relative to the chunked reads.